The unit test sources are not laid out the way the rest of the code base is formatted. Function and test bodies open their brace on a separate line, trailing comments sit one space after the code, the namespace closing comment is spaced the same way, and there is a stray space before a closing parenthesis. Anyone who runs the project's formatter over these test files gets a large, noisy rewrite mixed in with real edits. The test files should already be in the house style, so that formatting them changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

These test files are written in a style that differs from the house format. In the presets test, the add2XML and getFromXML overrides of the Knobs helper and every member function of the PresetsTest fixture (SetUp, TearDown, usePresetFolder, name) open their bodies with a brace on its own line. So does every TEST_F. Trailing comments such as "reads print trace lines" or "empty clipboard" have a single space before the slashes, and the anonymous namespace closes with "} // namespace". There is also a small wart in LfoTypesShareTheClipboard, where checkClipboardType("") is followed by a space before the closing parenthesis of EXPECT_TRUE. The config, XML wrapper and effect document tests have the same habits. The effect document test already uses two spaces before its namespace comment, but it still puts braces on their own lines.

The root cause is that these files were never run through the formatter, or were formatted by hand. The target style is the one the formatter produces: opening braces attached to the declaration, two spaces before a trailing comment, short single-statement for loops kept on one line when they fit, and long expressions wrapped at the column limit. In the config test the long string concatenation gets re-broken, with the ".write" call split after "folder" and the "+" moved to the end of the line.

I could fix only the files I am about to touch, or only the most jarring spots. But a partial cleanup leaves the same churn waiting for the next person. So I apply the formatter to the whole set of test files at once, as a separate, purely mechanical step. That keeps any later behavioural change free of layout noise. I also avoid touching anything by hand beyond what the formatter would do. Hand edits could drift from what the tool produces, and then the next run would undo them.

The main risk in a mechanical reformat is an accidental change in meaning, so I check the spots where that could happen. Joining a for loop with its body onto one line, as in count() and expectSameFilterState, must keep the same single statement as the body. The streamed "<< i" diagnostics must stay attached to the same EXPECT_EQ. The re-wrapped string in configFile must still concatenate the same pieces in the same order, with pars in the middle. Comments must remain on the lines they describe, since several of them explain why a value is expected, such as "until the next rescan" or "buffers are made where init() never ran". Nothing inside string literals should change.

No production code is involved, and the test names and fixture members stay the same. Other test files in the suite probably carry the same old style and should get the same treatment, so a second pass leaves nothing to change. If the formatter configuration needs a tweak to produce this layout, that still needs a look. Ideally the existing configuration already yields it, and this is just catching the files up.

No new test is needed, because this changes no behaviour. What has to hold is that the suite still compiles and every existing test still runs and checks what it checked before. Running the formatter again over the result should change nothing, and that is the real measure of success here.